The table-fields listing mangles what it reports. A column name longer than 30 characters comes out cut to 30, so a 35-character name loses its end. The type column is squeezed into 14 characters, and it only knows VARCHAR2 lengths and NUMBER precision. NUMBER scale is dropped, VARCHAR2 declared in characters looks like a byte length, and CHAR shows no length at all. Names should be padded to line up but never shortened (Oracle names can be far longer than 30). Each column's type should come out as it was declared. Snapshots taken before the extra type details were recorded must keep working.

Right now OCITableFields wraps the column name in rpad(s.column_name,30). rpad cuts as well as pads, and the current test even asserts that the 35-character name comes back as exactly its first 30 characters. The type is built inside the query with a decode: VARCHAR2 gets its data_length, NUMBER gets its data_precision, and everything else gets bare. The result is then rpad'ed to 14. So NUMBER(10,2), VARCHAR2(60 CHAR), CHAR(n), FLOAT and the national types are all rendered wrong or cut off. Both backends run the same fixed query text, so a fuller decode would have to nest several levels deep. It would also be duplicated logic that every document format depends on.

I'd rather have the query hand out the dictionary pieces: data_type, data_length, data_precision, data_scale, char_length, char_used. A small C++ helper then joins them into the type text, so the type logic lives in one testable place. For the name, I pad with rpad(' ', width - length(name)) appended to the name. Once the name fills the width, that term is NULL, which adds nothing instead of truncating. Some edge cases matter in the join. NUMBER with a scale but no precision should read "*,s". A zero scale is omitted when a precision is present. A character length is used only when char_used is 'C' and char_length is present. NVARCHAR2, NCHAR and RAW get a bare length, because " CHAR" there is not valid SQL.

The snapshot side has to follow. dba_tab_columns gains data_scale, char_length and char_used. The login fill for user_tab_columns must read them, but an older snapshot lacks them. So I check pragma_table_info and substitute NULL for any that are missing. The snapshot generator should write the new columns, with some NUMBER(10,2) and some CHAR-semantics VARCHAR2. Its per-table query list must name the new fields. Because the table now has more columns, this test's dictionary INSERT has to name its columns explicitly and leave the new ones NULL.

The test here should pin down the query's own output. The test name should say names are padded whole, not types padded. The first row should come back as ORDER_ID padded to 30, then "NUMBER", "22", "10", "Not null  ". AMOUNT's precision should be empty. The long name should come back intact at its full 35 characters. The check that padding counts characters on MÄÄRÄ stays. The VARCHAR2, DATE and CHAR rendering asserts no longer belong here. They probably belong in a separate test of the type-joining helper, which I still need to write.